When the tweet box opens while its screen is covered by another one, its text field never gets the keyboard. This happens after a successful Twitter login: the login page succeeds and opens the box, but the login page is still on top. When the user comes back to the screen, the box is visible but typing goes nowhere, so the user has to tap the field first. The field should take the keyboard on its own once the box is actually on screen, just as it does when the box opens on a visible screen.

Today `DWTweetBox::show` sets the frame of `area_`, adds it to the given view, and calls `field_->becomeFirstResponder()` straight away. If that view is not in a window, because another screen such as the Twitter login page covers it, the call probably does nothing useful. Nothing tries again later, so the field stays without focus when the screen comes back.

I'll keep the immediate call when `area_->window()` is already set, so nothing changes in the common case. Otherwise I'll store a deferred focus action on the strip itself and fire it from `didMoveToWindow`. For that, `area_` becomes a small `ui::View` subclass local to this file, and `make` builds it in place of a plain view. I prefer this to polling or hooking the covering screen's dismissal: the strip's own move into a window is exactly the event I care about, and it doesn't depend on who covered the screen. The action is posted to `fnd::RunLoop::main()` rather than run inline, so the screen's return and its layout can finish first. The stored function is moved out and cleared, so it fires only once.

Edge cases. The box may be gone, or hidden again, by the time the window comes back. The closure holds a `weak_ptr` from `shared_from_this()` and, when it finally runs, checks `isShown()` and that `area_` still has a window. That requires DWTweetBox to derive from `enable_shared_from_this`, which I still need to confirm. If `show` is called again before the window returns, the newer action simply replaces the older one.

A test should open the box on a view that is not in a window and check the field is not first responder. It should then put the view in a window, run the loop a turn, and check that the field has focus. A second case should hide the box before the window returns, and check that focus never comes.